Text that is plainly code page 932 except for one unassigned code, such as 85 40, gets detected as EUC-JP and decoded into garbage throughout, because EUC-JP readers accept the 80–9F bytes as C1 controls. Such files should stay code page 932, with a replacement character at the bad spot.

At a non-lead byte, GuessJapanese marks EUC-JP invalid only when the single-byte table gives kNone. Any other non-lead value above 7F, which covers the C1 controls that iconv reads, only bumps eucOther. So a CP932 file with one unassigned pair like 85 40 fails as code page 932 but passes as EUC-JP. Rule 4 then picks EUC-JP, and every real Shift-JIS kanji in the file is misread. Real EUC-JP text never holds C1 controls; in a 932 file, 80–9F are lead bytes. So I treat any non-lead byte above 7F as making EUC-JP invalid, and 8E and the other lead bytes keep their own checks. I do not keep a softer count or threshold, because no real text needs these bytes.

Once EUC-JP is invalid, code page 932 wins whatever its own scan finds, so I return before the half-width and rare-kanji pass. cp932Valid then only means something where EUC-JP is valid, and the struct comment and the rule-4 description must say so. eucOther probably needs checking for uses now that nothing increments it. A test should feed ASCII with CRLF plus 85 40 and expect Cp932, decoding to U+FFFD at that spot.